Two box behaviours need to be pinned down by tests. When a parent's scale changes from 96 to 120 DPI, each box, the parent included, should get its width from its stored physical size, not by scaling its pixel width. Left-aligned children should still take the full height, and the parent's own position should stay unscaled. Group highlighting should happen only when the hovered box has a click handler. Without this, DPI changes and hover feedback can drift silently.

The scaling case I want to cover: a 400×50 root with a horizontal size of 1000 and a vertical size of 500, plus a left-aligned child whose horizontal size is 500, which is 50 mm. At 96 DPI the child comes out 189 pixels wide. After ChangeScale(120, 96) the root should be 472 wide, which is 100 mm at 120 DPI, not 400×120/96. The child should be 236, which is 50 mm at 120 DPI. So the sizes have to come from the stored physical sizes, not from the current pixel widths; rescaling the pixels would let rounding pile up over repeated changes. The child, being alLeft, must still match the root's height, and root->Left() must stay 0. I still need to check how ChangeScale walks the children, and whether it does this already or needs to.

For hover, the rule I want to pin down: a box hovers on PeerEnter if it has an OnClick handler or a drop-down button. It lights up the rest of its group only when it has OnClick. The group check must compare group numbers, so the box I move to group 5 stays dark. PeerLeave must clear both its own hover and the group highlight. A box with neither a handler nor a button must not hover at all. The test should set OnClick after a first PeerEnter and then enter again, to show the handler is checked on each enter and not cached.